Tools that list symbols often want to know whether a symbol's short form is just its name, so they can skip printing or storing the short form separately. Today the only way to find out is to ask for both forms and compare them. That can build wide copies of every form and runs a full demangle per symbol, which is costly across modules with hundreds of thousands of names. I want a cheap yes, no or "can't tell" answer for a given demangler object that never builds the wide forms. The lazy one-time setup in the demangler should also stay consistent as this is added.

The demangler works out its forms lazily. `prepare()` runs `compute()` once. It leaves `m_forms` null when every form is the name itself, and otherwise fills in full, qualified, short and alternate spellings in UTF-8, with `m_formsExact` recording whether they came from the exact spelling. Wide copies come only on demand through `wideForms()`. The name itself may also move into `m_wide` (`m_wideOnly`) through `wide()`, and readers take `nameLock()` because of that. Free functions such as `withPlainNames` and `mayBeMangled` already expose narrow queries over an `ISymbolNameDemangler*`. I will add a sibling that answers whether the short form equals the name.

The answer has three states. I return 1 for yes, 0 for no and -1 when it can't be told cheaply. After `prepare()`, a null `m_forms` means `shortName()` yields the name itself, so the answer is 1. If the forms were not worked out from the exact spelling, a byte comparison means nothing, so I return -1. I also return -1 when the short name is not pure ASCII. That keeps the check to plain byte comparison of ASCII text, where UTF-8 and wide agree, without reasoning about encodings. I do the rest under `nameLock()`, because `wide()` can change which member holds the name. Since the name is exact, its UTF-8 spelling is ASCII exactly when its wide one is. If the name now lives only in `m_wide`, I return -1 rather than widen or narrow anything. Otherwise `m_utf8 == shortName` decides between 1 and 0. A non-ASCII `m_utf8` simply compares unequal, which is right because the short name is ASCII. The free wrapper returns -1 for a null object, as the "unknown" state does.

I could have compared `shortName()` and `name()` through the wide accessors. That is exactly the cost the caller wants to avoid, because it forces `wideForms()` and possibly `wide()`. Reading `m_forms->shortName` and `m_utf8` directly keeps the query cheap.

In the same pass I am moving the three `std::once_flag` members (`m_wideOnce`, `m_once`, `m_wideFormsOnce`) to `internal::OnceFlag` from `zor/util/once.h`, calling `.run(...)` instead of `std::call_once`. The new query adds another path into `prepare()` and sits beside `wide()`, and I would rather every lazy step in this class use one once mechanism. Probably the project's helper is preferred to `std::call_once` for behaviour or cost reasons that hold across its toolchains. I still need to check that header for its exact semantics. I want to confirm that `run` takes a callable and blocks concurrent callers until the first one finishes. I also want to know what happens if the callable throws, and whether the namespace resolves from inside `ZOR_3_12`. Each lambda is already a single step and the member layout stays the same, so the swap should be mechanical.

Elsewhere, the declaration of the new free function has to go in the header beside `mayBeMangled`, with a comment describing the three results. Any other class that is reached through `static_cast` to `SymbolNameDemangler` needs a look too, to confirm the cast assumption holds for every `ISymbolNameDemangler` passed in.

Tests should cover a plain unmangled name (1), and a mangled C++ name whose short form drops scope or arguments (0). They also need a name whose short form contains non-ASCII text (-1), a null pointer (-1), and a name whose spelling has been moved to wide by an earlier wide request (-1). One case should build forms from an inexact spelling and expect -1. A concurrency test should call the query while other threads call the wide accessors on the same object. It should see consistent answers, with no crash or race reported by a thread sanitizer.